The ground's look (the grass and path colours plus their ambient, diffuse, specular and shininess values) is defined only in duplicated test helpers. Each copy has to be kept in step with how start-up builds the ground. If one copy drifts, a picture test can pass while the real game looks different, or fail for no real reason. The wanted outcome is that the tests describe the ground material the same way the game does, from one definition the game owns.

Right now this picture test has its own file-local `groundMaterial` that sets the shader and colour and hard-codes ambient 0.3, diffuse 0.5, specular 0.4 and shininess 1. It passes the literal grass colour (0.1, 0.7, 0.1) and path colour (0.8, 0.8, 0.0) straight in. A second test builds its `World` with an identical copy of the same helper. The ground module already owns the ground geometry (`createGrassGeometry`, `createPathGeometry`) and the path layout constants. The material side is the odd one out. The real fix is to give the ground module a `createGroundMaterial(texturedProgram, color)` next to those, along with named grass and path colour constants. Then both tests call it and start-up probably should too, which I still need to check. I prefer that to keeping a shared test-support helper, because a helper would only sync the tests with each other and not with the game.

In this file that means deleting `groundMaterial`, including "world/Ground.h", and passing `createGroundMaterial(shader, kGrassColor)` and `createGroundMaterial(shader, kPathColor)`. The custom translated `createGridGeometry` calls stay as they are. Ground.cpp needs "render/Material.h" for the new function. The values must match exactly, so the rendered images shouldn't change. The existing screenshot and mean-colour checks should keep passing untouched. That makes them the test: same colours in the same regions, now drawn from the shared definition.